Path parts and the file resolver disagree about separators. Jobs cut a path only at backslashes or colons, while the resolver also treats a forward slash as a separator and treats a colon only as the end of the drive. A path typed with slashes, or with a colon further in, can therefore have its folder, name and extension taken apart differently from the file the resolver actually finds. Jobs may then check, create or overwrite the wrong folder or file. Both sides should follow one rule, so that a job always acts on the path the user gave.

Today the header promises, and the parts code delivers, a cut at the last backslash or colon. The private NameStart loop walks back to either character, and DirectoryPart, FileNamePart and ExtensionPart all depend on it. FolderPart only drops a trailing backslash. The resolver follows the rule in platform/separators.h instead: a backslash or a slash separates, and a colon only ends the drive. So "C:\OUT/SONG.WAV" gives the jobs a file name of "OUT/SONG.WAV", while the resolver sees a folder. A colon deep inside a path gets cut as if it were a separator, even though no DOS name contains one.

I will use platform::DosNameStart and platform::IsDosSeparator rather than teach NameStart about slashes. Keeping a second copy of the rule lets the two drift apart, and sharing it keeps the parts and the resolver in step. FolderPart keeps its colon check, so "C:\" and "C:/" keep their separator, and so do a doubled separator and a leading one. CreateFolderChain should skip paths with a colon past the drive, because making folders for a name the resolver would read differently is worse than letting the script fail later. The script side probably needs a matching test; the scripts header gains HasNonDosCharacters for this. Scripts name paths with backslashes, so I am adding a helper that rewrites slashes for script lines. I am also adding a containment test that works before the output exists. It resolves the existing prefix on the host, following links, and compares the rest ignoring ASCII case.

Tests should pin down several cases. Slash-separated paths must give the same directory, folder, name and extension as their backslash twins. FolderPart must keep "C:/" whole. The folder-chain creator must leave a path with an inner colon alone. The containment check must cover a path below a folder that does not exist yet, paths that differ only in case, and a path reached through a link.